The info command prints the header's width, height and bit depth. For files older than version 103, the header carries no size, so these fields come out wrong or empty. For those older files, info should report the real frame dimensions and bit depth.

Right now Info reads the TBrixHeader with ReadBrixHeader, loads the frame list with LoadBrx, and prints h.Width, h.Height and h.BitCount directly. Headers before version 103 don't record a size, so those fields probably stay at whatever the reader leaves in them, and the printed line is misleading. I'm inferring that from the version check. Whether the reader zeroes them or leaves garbage still needs a look.

The simplest fix is local: once the list is loaded, and only when h.Version is below 103, copy Width, Height and BitCount from list.Frame(0) into the header before printing. I could change ReadBrixHeader to fill these in, but it doesn't have the frames, and other callers may depend on the raw header. I guard on list.Count() > 0 so an empty file doesn't index a missing frame. In that case the old header values get printed unchanged. A test should check that a version-102 file reports its first frame's size and depth, and that a version-103 file still reports the header's own values.